When an exchange is drawn into the map's backing image, the code that redraws numbered markers over a new mark is written out twice, once for answered and once for unanswered exchanges. Both kinds should share one path, with identical on-screen results, and the class comment should say that a new mark gets the losses and markers it touches drawn again over it.

In `addExchange`, an answered exchange draws its mark and then calls `redrawAbove`. That helper redraws every spot `spots_.near(c, 6)` returns, then every marker whose pixel position is within 40 of `c`. An unanswered exchange adds its spot and repeats that same marker loop inline. So the marker rule lives in two places that could drift, and `redrawAbove` mixes two unrelated jobs under a vague name. I can't simply call `redrawAbove` from the unanswered branch too. It would redraw the spots near the loss just drawn, including that loss itself, which is wasted work with no visual gain. Instead I split the jobs. The nearby-spot redraw moves inline into the answered branch, the only place it matters. The marker loop becomes a `redrawMarkersNear` helper, called once after either branch.

The drawing order stays the same: the answered mark, then nearby spots, then markers. The header declaration gets renamed to match, and the class comment gains a note about losses and markers. A test should check that the pixels come out unchanged. A marker within 40 px of a new mark of either kind stays on top. A loss near a new answered mark stays visible above it.